The cylinder tests pin details they are not about. The default-problem row test checks exact equation names at chosen rows, so any rename breaks it. The stepped-cylinder tests go through captions, material values and a problem file on disk. I want each test to assert only its own property.

In the CylTech test DefaultProblemRowsFollowTheUnknowns, after checking 108 unknowns (3 M (N + 5) with N = M = 4), the code compares eq.Name(row) against a hand-written table such as "Nil(u)", "EqIII(0,0)" and "Q1(4,3)". That ties the test to the naming scheme and to the clamped-bottom/free-top ordering as spelled in a comment. What the test's name promises is already covered by the next part: each row has its own unknown on the diagonal, and an identity row's unknown appears in no other row. So I drop the names table and its comment and keep the unknown count and the diagonal and identity checks.

In the same spirit, one stepped-cylinder test stops asserting the caption and E, and another stops writing and reading a problem file. Instead it builds one problem from the text of another and one by cloning, then solves all three. The test should still hold the unknown count, and that all three solve to equal results.